The sample package test wraps its single check in a fixture class whose only job is to hold a path, a display and a loaded character. That indirection makes the test harder to read. The check should read top to bottom in one place, with unchanged behaviour.

Today `SamplePackageTest` is a `::testing::Test` subclass. As members, it builds the path from `POMELUNE_SOURCE_DIR`, falling back to "." and then `samples/sample.chP`, and it also holds an `OffscreenDisplay` and a `Tqpchr` bound to the display's `dddd()`. Its `SetUp` calls `chr.load(path)`. The one `TEST_F` then lints the definition and inspects the animes. This fixture probably serves only that test, so the class, the member initialisation order and the `SetUp` hook are ceremony the reader has to follow for no gain. Other tests in the suite are being trimmed too.

I'll make it a plain `TEST` with the same suite and test names. It declares `source`, `path`, `display` and `chr` as locals in the same order as the members, so `chr` still gets a display that already exists. It then calls `chr.load(path)` before the `lintDefinition` loop, just as `SetUp` did before the body. Keeping the comment above the test keeps its intent. No assertion changes, so the test should pass and fail exactly as before.